The function keys on the faders window's menus (run console, cue list, output, submasters, command line, arrange all windows, soft patch) only work while the faders window itself has the focus. An operator sitting in the run console or the cue list presses F3 or F7 and nothing happens, so they have to click back onto the faders first. These keys should work from any console window. F1 should also open Help, as operators expect. Where another window's menu shows the same key, the two must not conflict, so that a single press never stalls.

Right now buildMenus walks the static menu table and gives every item whose shortcut is not Qt::Key(0) a QKeySequence. It never sets a shortcut context, so each QAction keeps Qt's default window context. A key therefore fires only when the faders window is the active window. That is the cause: the console is spread over several top-level windows, and the keys that switch between them are dead in exactly the windows the operator switches to. Help has Qt::Key(0), so it has no key at all.

The simplest fix that fits the existing table is to set Qt::ApplicationShortcut on every item that has a key, in the same branch that sets the sequence. Items without a key keep the untouched default. Adding copies of these actions to every window, or an application-wide event filter, would spread the key handling across many files for no benefit. The faders window already routes each item through commandChosen, so one owner for each key is enough. The key values are also about to be used by more than one window, so I am moving them into a shared console-keys header. Help gains F1 there. The other keys probably keep the values they had.

The main edge case is ambiguity. The cue list window's own Window menu has "Arrange All Windows" on F2 in window context. With the faders item now application-wide, both would match while the cue list is active, Qt would report an ambiguous shortcut, and neither would fire. I still want the key label to appear in the cue list's menu. So that action takes the shared constant and Qt::WidgetShortcut, which limits it to a widget that never holds focus. The faders item then handles F2 everywhere. Other windows may define their own function keys too, and I still need to check them for clashes with these constants. I also need to check how application shortcuts behave while a modal dialog is open.

Because Arrange now works from any window, the window-set test for arrange is worth tightening at the same time. It should compare the layout against available geometry and frame geometry, not raw positions, and check that no window raised later covers the title bar of an earlier one.

In the faders window test, the row table should expect "F1" for mnuHelp. Every item that has a shortcut should also report Qt::ApplicationShortcut as its context. Each item should still emit commandChosen exactly once when triggered. Items with an empty shortcut should be left alone.